The theme QML test depends on calling a manual registration function and importing a catch-all "Zephyrola 1.0" module. The QML types are moving into declared, per-area modules. The test should reach theme enums and values the same way real QML code does, with no hand registration step.

Right now initTestCase calls registerThemeTypes() from ThemeTypes.h before it builds the ThemeLayer fixtures. The QML snippet evaluated against the theme context property imports "Zephyrola 1.0". The header now declares the ThemeLayer and EntryCurve enums through QML_FOREIGN_NAMESPACE and QML_NAMED_ELEMENT, and it no longer provides registerThemeTypes. The benches are dropping registerQmlTypes and switching to imports such as Zephyrola.Themes, Zephyrola.Editor and Zephyrola.FrontEnd. So the old call is gone and the old module URI probably no longer exists.

I drop the include and the registration call. I change the inline component to import Zephyrola.Themes, since the theme enums and values belong to that module. I keep the context-property approach as it is. The test then pins down what the declarative registration has to deliver: expressions like ThemeLayer.Artwork and reads of layer fields still resolve with no runtime call. If the module is not linked into the test target, component.create() fails. The test build setup probably still needs a look.